Entry compression on two processors does not use both of them well. The caller's thread always gets a full block, and it also reads, checks and writes the data around each pair, so it finishes last while the worker waits. An entry no longer than one block runs entirely on the caller's thread, with the worker idle. Split the work so both threads finish at about the same time. Keep the output one ordinary deflate stream, and leave tiny entries on one thread.

Today CompressHeld gives the first part min(count, kBlock) and the worker the remainder. The caller's thread has its own reading, checking and writing around each pair, so an even split leaves the worker idle. For any count up to kBlock the second part is empty and the worker does nothing at all. I want the caller to take 7/16 of the pair and the worker the rest, rounded down with count / 16 * 7. Below a small threshold of 64 KiB, handing work to the worker costs more than it saves, so the whole count stays on the caller's thread.

The uneven split means the second part can now be larger than kBlock: 9/16 of a pair of up to 2 * kBlock. The Compressor's output capacity comes from deflateBound(&z, kBlock). I size it from 2 * kBlock instead, which covers either part, plus the same 64 bytes of slack for the sync flush's empty stored block and the final block's end. The primer logic stays as it is. It still matters: at the 64 KiB threshold the first part is 28672 bytes, under kDictionary, so the second part's primer has to reach back into m_dictionary. The header comment also has to change, to describe pairs split a little under half for the caller.

The test should add sizes around the new split point, 65535 and 65536, and 2 * kBlock - 1 next to the existing block boundaries. That checks that every size still reads back as one stream, whether compressible or not.